The transfer rate on the progress line comes out too high whenever some bytes were already counted before the timer started, as with a resumed or continued transfer. The rate should reflect only the bytes moved during the timed interval, so users see a realistic speed.

Right now `ProgressLine` divides the whole `f.Sent` by `f.Seconds` once at least 0.2 seconds have passed and `Sent` is positive. `Seconds` only measures from the moment timing began. Bytes already counted at that point go into the numerator, but their time does not go into the denominator, so the rate is inflated. I will keep the total `Sent` for the percentage and byte counts. Only the rate changes: it will divide `Sent` minus the amount recorded at the origin, which I am calling `SentAtOrigin`. Resetting `Sent` itself would break the "of bytes" share, so that is not the fix.

The guard becomes `Sent > SentAtOrigin` instead of `Sent > 0`. This keeps the rate at zero until new bytes arrive. It also makes sure the unsigned subtraction can never wrap. The 0.2-second floor stays as it is.

Everywhere `ProgressFigures` is filled in now needs to set the origin value. That still needs a look so that none of those places leaves it stale.

Tests should cover these cases:
- With `Sent` equal to the origin, no rate appears.
- With both the origin and `Sent` nonzero, the rate equals the difference divided by the seconds.
- With the origin at zero, the output matches the current behaviour.